The file-delete confirmation always asks the same generic question, "Are you sure you want to delete the selected files?", whatever is selected. The user cannot tell from the prompt what is about to happen. The question should name the file when one file is selected, give the count when several are, and say that the files go to the Trash.

Right now deleteDocuments passes the translated kDeleteQuestion constant to the ask callback, so the text never reflects the selection. A fixed constant can't carry a name or a count, so I'll replace it with a function, deleteQuestion(docIds), declared in the header where the extern used to be. For exactly one id it looks the document up with findDocument and returns "Move \"%s\" to the Trash?" using displayName of its name. If that lookup fails, because the row went meanwhile, or if there are several ids, it falls back to a wxPLURAL count message, which also gives translators proper plural forms. The empty case never reaches it, because deleteDocuments returns before asking. The caption constant stays as it is.

Tests that expect the old sentence need updating. The command-level test should now expect "Move 2 files to the Trash?" and also check the single-file wording, for example "Move \"c.txt\" to the Trash?". The MainFrame delete test should expect the two-file wording too.